The per-difficulty table test for the hawk's bursts repeats the same reset boilerplate as the other stage-4 enemy tests: re-run setup, set the difficulty flags by hand, and spell out a difficulty label. Its label is attached only to the two final count checks, so a failed angle or speed check inside the loop does not say which case broke. The extreme flag and the stage are never set either. Every case should state a full difficulty and stage, and every failure in the loop should name that case.

Right now each `Case` in `BurstsByDifficulty` carries three loose ints, `e`, `n`, `v`. The loop calls `SetUp()` and `SetDifficulty(c.e, c.n, c.v, 0)`, and the extreme flag is hard-coded to 0. `stageNumber` is never set, so the test runs at whatever stage `SetUp` leaves. The "E… N… VH…" text is streamed onto only the two `EXPECT_EQ`s at the end. The weevil, goat and canover tests do the same dance, each building its own label with `testing::Message()`.

I'm putting a `Level` struct (e, n, v, x, stage) on the `Stage4TypeTest` fixture, plus a `Restart(level)` helper. It resets, applies the difficulty and stage, and returns the level's name as a string. Each case then holds one `Level`, and the loop opens with `SCOPED_TRACE(Restart(c.level))`. That one trace covers every expectation in the iteration, including the ones inside the volley loop, so the per-assert streams can go.

I prefer a helper that returns the label over a separate formatter. That way the reset and the label can't drift apart. The other tests can append their own extras, such as the weevil/weecat form.

For the hawk, x stays 0 and the stage becomes an explicit 4. That should match what these tests assume, but I should check that the hawk was never relying on some other default stage. The expected counts, speeds and steps stay exactly as they are. If the tests still pass with the same numbers, that shows the setup is equivalent.